The `dumpram` debug verb takes a file path, and it is only accepted when it lands inside the run's scratch directory. Other file-writing verbs, such as `state save`, already take a bare name under a per-verb scratch folder. `dumpram` should do the same. Its dump should go to scratch/bin/<name>, with `dbg_ram.bin` as the default name. Then every verb that writes a file names it in one consistent way.

Right now `dumpRam` reads an optional word through `pathOr`, which falls back to "scratch/bin/dbg_ram.bin". It then passes that string to `DebugCommands::scratchPath`, which only accepts a path inside scratch/. Callers have to type the scratch/bin prefix themselves. The shared helper is being changed to `scratchFile(folder, name, error)`. It builds "scratch/<folder>/<name>" in the working directory and creates the folder. It refuses a name containing separators, "." or "..", or any character other than letters, digits, '-', '.' and '_'. It also refuses a folder that a link leads out of scratch/. So `scratchPath` goes away and `dumpRam` has to move over to the new helper.

I'll keep `pathOr` for picking up the optional word. The constant becomes a bare name, `kDefaultRamName`, and I pass "bin" as the folder, so the default still ends up at scratch/bin/dbg_ram.bin. The refusal and write-failure replies stay the same. An old-style argument like "scratch/x.bin" is now refused because it contains a separator. That is intended, but the usage text for `dumpram` probably needs a look so it says <name>. A test should check that the default lands under scratch/bin, that a bare name works, and that path-like names are refused.